When the disk fills during a headless recording, the run exits with failure and only says the recording "will be saved at the next start". That is vague, and it can be wrong: if the disk filled while the recording journal was still being written, the next start recovers fewer jumps than the run counted, and the user is never told. I want the failing run to say exactly how many of the jumps it counted are kept on disk: all of them, or only some. It should report the journal's write failure once, not repeatedly. The next start should then recover exactly that number. It should name the recovered record file on a line of its own. Its own empty run should say that nothing was saved, not claim a save.

The end-to-end tests run the real program against a home directory with a cap on file size. The existing full-disk case caps files at 40 KiB and expects exit code 3 and "Record NOT saved: ". It also expects the phrase "will be saved at the next start". After the next start it only checks that the recovered record has at least 15 jumps and that the total matches it. That check is loose. It never ties what the failing run counted to what the next start recovers. So a journal that silently lost its tail would still pass.

The gap is the case where the disk fills before the journal is complete, not just when the final record is written. The journal then holds only some of the samples, and a recount at the next start finds fewer jumps. The program has to know how many samples the journal really kept. It must turn that into a kept jump count and report it against the jumps it counted. The journal side of this, a kept-sample count that stays honest when a flush is cut short and catches up when room returns, is tested elsewhere. This file pins down what the user sees end to end.

The exact counts depend on timing and seed, so I won't hard-code them. I'll add two small helpers. The first, numberIn, returns the single captured number from the first regex match in the output, or -1. The second, occurrences, counts substring hits. The first test then reads "Jumps counted: N" and requires the "All N jumps counted are kept on disk: the next start will recover all N." sentence. After the next start, the record's jumps and the total must equal N exactly, not merely be at least 15.

For the new case I run sixty seconds with seed 3 and cap files at 150 KiB. That is meant to leave room for roughly three quarters of the journal at 25 Hz, so the journal fails part way. I extract the counted number, then the kept number from the "Only K of the N jumps counted are kept on disk: the next start will recover those " sentence. Building that pattern from the counted value means the two numbers must agree. The bounds are loose enough for timing: counted at least 100, kept at least 10, and kept strictly below counted. Otherwise the test is not exercising a cut-short journal at all. The journal failure line must appear exactly once, so a full disk does not flood the log on every flush.

The next start has to recover exactly K jumps into one record, with the total also K. Its own one-second run counts nothing. It must print "No record saved: no jumps were counted." and never "Record saved:", so the recovery is not mistaken for the run's own save. The recovered record should be named on its own line as "Recovered an earlier recording: file://…". I capture the path, read it with readUserRecordFile, and check its jump count is K, so the named file is really the recovered record.

Beyond the tests, the program's reporting must change. The failing run prints the all/only sentences in place of the old phrase, and logs the journal error once. Recovery probably needs to return what it recovered, a file and jump count per recording, so the start can name it. The record-saving message has to separate an empty run from a saved one. The file needs the regex include and a using declaration for Not.